Date-and-time fields from the ERP come through wrong. The ERP stores them as 32-bit seconds since 1970 in UTC, but the fetch conversion only understands an 8-byte {yyyymmdd, seconds} pair and applies no time zone. Values therefore show UTC instead of the session's local time, can land on the wrong day, and dates before 1970 are rejected outright. Fetched dates and times should appear in the session's local time. Both the ERP's 4-byte form and the driver's 8-byte form should work for reading, index buffers, literals and empty-value checks.

Today `kelmVal2VorlanVal` takes no session. For a date-and-time field it reads an 8-byte {yyyymmdd, seconds} value and hands the day and seconds straight to the engine as date, datetime or text. The old test shows this: {20240229, 13:05:09} comes back as "2024/02/29 13:05:09" unchanged. The bridge, though, delivers the ERP's raw value, which is 4 bytes of UTC seconds. That doesn't fit the 8-byte reader, and even when it does, the time is never moved into local time. The write path already goes through `CKPLocalTime::localToUTC`, so reads and writes disagree about the zone. `unixSeconds` also refuses anything before 1970, which is why `kelmVal2KelmStr` currently fails on {19691231, 0}.

The read direction needs the session. I'll add a UTC-to-local method to `CKPLocalTime` and pass the session as the new first argument of `kelmVal2VorlanVal`. On the server, the session should convert with the host's zone, which is the same one the bridge uses for bounds. The fake sessions only need to split epoch seconds, the test clock with a one-hour offset. An alternative would be to keep the 8-byte form as the only input and convert it at the call site. I'd rather accept both forms in one place. A single helper, `dateTimeSeconds`, turns a 4-byte value into UTC seconds and an 8-byte own form into UTC via `epochSeconds`. Any other size below 8 fails, and so does an own form with a bad date or seconds at or beyond 86400. Every conversion then works from one UTC number.

The other entry points have to follow. `kelmVal2KelmVal` copies into index buffers, so it converts 4-byte seconds into the 8-byte own form and refuses a target of the wrong size. `vorlanVal2KelmVal` writes 4 bytes as the ERP holds the value or 8 in the own form, and refuses any other buffer size. `kelmVal2KelmStr` uses its size argument to tell the bridge's 4-byte value from the own form (0 or 8). `isEmptyKelmValue` must treat 0 as empty in both forms, meaning 0 seconds or {19700101, 0}. Splitting `epochSeconds` out of `unixSeconds` lets the literal path go below 1970 while `unixSeconds` keeps its check.

Edge cases. With the clock an hour ahead, 2024-02-29 23:05:09 UTC becomes 2024-03-01 00:05:09 locally, so the date output has to roll to the next day and the datetime's seconds become 5:09 into that day. Going the other way, local 1970-01-01 00:01:00 becomes 1969-12-31 with 86400−3600+60 seconds, so the own form must hold pre-1970 dates. A refusing bridge must make the write fail. A 2-byte datetime source and a 6-byte target must fail rather than read or write partial data.

Tests should run the 4-byte and 8-byte inputs through all three engine forms and expect identical local results. They should check the size refusals, the own-form round trip in `kelmVal2KelmVal`, and both empty forms. A non-date type with value 0 must not count as empty. Writes into 8 bytes need checks for a datetime, a date and a text source, plus the refusing-clock case. The literal checks are: "-86400" for the pre-1970 own form and for 4-byte seconds against a datetime field, and `date.to.num(1969,12,31)` against a date field. Every existing call needs `&clock` added.

Callers elsewhere in the driver that call `kelmVal2VorlanVal` or size these buffers will need the session and the right sizes passed through; I still need to look at each of them.